Timing diagnostics on the main window are spread across a public on/off flag, a public map of named timing stats and a member helper that forwards to a free function. Benches, tests and controllers each reach into these pieces directly. Diagnostics should be one owned unit that can be switched on, recorded into and queried by name, so callers stop depending on the window's internals.

Today MainWindow has a public `diagnosticsEnabled` bool and a public `timings` map indexed with `operator[]`. `recordTimingPoint` is a thin wrapper that passes both to `jexo::desktop::recordTimingPoint`. Benches and tests, including this bench's `Stage`, set the flag directly and read `timings[...]`. Indexing with `operator[]` for a read inserts an empty entry as a side effect, and the flag and the map can only be kept in step by convention. I'm folding them into one member that the window owns, reached through `timings()`. It gets `setEnabled`/`enabled` for the switch, `record` for writing and `point(name)` for reading. The window-level wrapper goes away.

Because `point` probably returns by value, the bench binding `const TimingStats&` becomes a copy. Settings snapshot, local-settings mirroring and preference loading have to switch to `timings().enabled()` and `setEnabled`. Tests should still confirm that the `Recovery.Action` count goes up on each save and that `lastDetail` reads the same as before.